The choice of SQLite's dot-file locking layer for catalogues on network mounts is buried inside Database::connect behind a platform #ifdef. That platform knowledge belongs with the other file-system facts. The connection code should simply ask which locking layer to use, with behaviour unchanged on every platform.

Today Database::connect picks the VFS itself. When m_unsafeLocks is set and the flags include SQLITE_OPEN_READWRITE, it sets vfs to "unix-dotfile", but only outside Windows. Otherwise it passes nullptr to sqlite3_open_v2. So the database layer carries two pieces of knowledge: the SQLite VFS name and the rule that Windows has no such mounts. Both describe the file system, not the connection, and the FileSystems code already answers questions like kindOf and bytesAvailable. I move the name and the Windows exclusion into a small FileSystems function that returns "unix-dotfile" off Windows and nullptr on it. connect keeps its own condition and reduces to a single ternary.

Behaviour must stay identical. Read-only or immutable opens, and catalogues without unsafe locks, still get the default VFS. On Windows the result stays nullptr even with unsafe locks. The header comment explains the nullptr on Windows. A test should pin down what lockFolderVfs returns on each platform. It should also check that a read-write open with unsafe locks uses that layer, while a read-only open does not.